In the run graph window, File > Statistics (F4) and File > Info... (F6) stay greyed out even while a run is shown. The toolbar keys for them stay off too, because their windows were never wired up. Importing runs from the graph also does the wrong thing. It opens the import form but leaves the graph on the old run. It can also drop display changes made in the window before a DOS import, so those never reach the setup file. The wanted outcome is this: statistics and run notes open over the graph for the shown run, and an import shows the run it stored in the open graph. Display changes must survive either kind of import.

Today buildCommands marks Mnu_Statistics and Mnu_Info with kit::NotBuilt and gives them no run action. They can therefore never turn on, whatever the launchers provide. EnableCommands already maps some launchers' presence to a condition, for example timeGraph to TimeGraph and importRuns to ImportRuns. I'll follow that pattern. Two new conditions, Statistics and RunInfo, each go on when its launcher is set. The menu items then need RunShown plus their own condition, and they run handlers on the window.

For statistics, the launcher already takes the graph and a GraphReadings. The graph should build that itself, through a readings() accessor. It holds the window title as caption, the eight analog captions, and the legend's track times. The statistics window copies these, and the graph's menus stay off while it is open. Run info takes a caption. I'll pass "Info For : " plus the run part of the title from GraphCaptionRunPart. The caption names only the shown run, even with an overlay loaded. Before that call I set EditVSetupDefaults to false, so the form edits the run's notes and not the vehicle-setup defaults. Afterwards ShowInfoLabels refreshes the time labels from whatever the form saved. The overlay stays.

Import is the harder part. The present importRuns launcher returns nothing, and ShowImport sends its result to the main window's dataGraph opener. That suits the main window but not an already open graph. I'll add importRunsOver, which takes a parent and returns the file stored last. I'll factor RunImport out of ShowImport so both use the same dialog code, and main sets the new launcher. The graph then swaps DataFilePath and InfoFilePath to the imported run, points the chooser at it, clears the overlay and loads it. If the load fails, it puts back the snapshot taken first. A broken imported file must leave the old run, its caption and its sample count, with one message box. The chooser should stand on the shown run again.

One subtle point: the import form reads its kind from SettingsChanged, which is true for this program's files and false for DOS files. Setting it to false for a DOS import erases any display change made earlier, so Tez.Cfg would not be written at close. I'll save the old value, set the kind for the call, and OR the old value back in afterwards. The import also refills the chooser's list, so I call EnableCommands even when nothing was stored. That way the Previous and Next steps follow the new list.

In tests, the teardown must reset launchers() so installed fakes don't leak between cases. I'll cover several things:
- The items and their toolbar keys follow the "filled and shown" rule, with no launchers, with no run, and with a run shown. F4 and F6 reach the openers.
- Statistics gets the window as parent, the caption, the analog names and the time labels, with menus off meanwhile.
- Info uses the shown run's info path with defaults off, and the saved ET appears on the label.
- Time graph hides the window and brings back the same one, with the same cursor.
- An import that sorts first shows the imported run, clears the overlay, enables rework, turns off PreviousData, and leaves the setup file written.
- A DOS import keeps an earlier scale change.
- An unreadable import leaves the shown run in place.